The timer churn benchmark source does not follow the layout the rest of the project is moving to. It keeps one-line function bodies and extra spaces before trailing comments, and its long printf calls wrap at a wider width than other sources now use. Reformatting other files to the common style while leaving this one alone makes later diffs noisy and leaves the formatter reporting changes here. The file should match the shared style and pass a formatting check. What it measures and prints must stay exactly the same.

The file is a benchmark that compares timer churn across the exported qscrt API, the qscrt wheel engine, libuv and a std::priority_queue baseline. It prints a markdown table of ns per operation for the arm+cancel and arm+fire workloads. Its logic is fine. The only problem is layout. nsPer, cancelOps, noop and uvNoop are written as single-line functions. The trailing comments on kDelayRange and kFiresPerTick are padded with three and four spaces before the slashes. The printf in printRows and the header printfs in main are wrapped for a wider line than the rest of the project now uses.

Other sources are being brought to the same style in the same pass. That style uses four-space indents, braces on their own line for function bodies, aligned trailing comments at least two spaces from the code and a somewhat shorter line limit. This is probably driven by a formatter configuration. Leaving this file out would keep it as the one source that the formatter still wants to rewrite. So I run the same formatting over it and keep every edit whitespace-only.

Concretely, each short function gets its body on its own lines, with braces on separate lines. The empty noop and uvNoop become an opening and closing brace with nothing between. The two constant comments drop to the spacing the formatter wants. In printRows, the row printf breaks after engine(count), so uv(count) and heap(count) move to the continuation line. In main, the long title string and the table-header format string each move onto their own line after std::printf(, and uv_version_string() drops to the next line. I don't hand-tune any of this against the formatter. Fighting it would just bring the diff back on the next run.

There are edge cases to watch even in a whitespace-only pass. The format strings must stay byte-identical, including the "n/a (16-bit ids)" placeholder, the pipe layout of the table rows and the separator row. Otherwise the printed markdown changes. I also check that no string literal gets split into adjacent literals in a way that changes its contents. Adjacent literals would concatenate to the same text anyway, but I'd rather keep each literal whole. Constants, the cancelOps threshold logic, the random table masking in randomDelay and the order of the printRows calls must not move or change.

For verification, the file should build exactly as before. The benchmark's output should differ only in the measured numbers, not in text or layout. Running the formatter over the file again should produce no further edits, and that is the real check this change exists to satisfy. Any CI format check that covers these sources should then pass for this file along with the others being reformatted.